A caller on an xterm-type terminal sees each screen after a clear start wherever the cursor was left, because ESC[2J does not home the cursor there. The door's clear screen should put the cursor at the top left on those terminals too. The list tests' reading of the caller's bytes still needs to recognise a clear screen.

DoorCls sends ANSI callers a colour sequence followed by ESC[2J and sends everyone else a form feed. ANSI.SYS-type terminals home the cursor on ESC[2J, but xterm-type terminals do not, so the next output lands mid-screen. DoorCls will append ESC[H after ESC[2J for ANSI callers. The DoorCls tests expect the new bytes. The Events helper in ListTest turns the caller's bytes into readable events. Today it takes "\x1b[2J" or a form feed as "cls" and skips 4 or 1 bytes. Once ESC[H follows, the leftover three bytes would not be read as part of the clear, so the event lists in the list tests would change.

I will have Events consume ESC[2J together with an immediately following ESC[H, 7 bytes in all, and report one "cls". A bare ESC[2J still skips 4 bytes and a form feed 1, so older expectations hold. I will also update the helper's comment to say a clear may or may not carry ESC[H. The existing list tests should keep their expected event lists unchanged. That pins down that a clear followed by a home counts as a single "cls".